The gray-to-bytes conversion for the image modes (7 and 8) has no test that pins down the exact dots it produces on a whole page. The existing tests only check loose properties, such as solid strokes and white paper surviving. A change to the clock-derived seed, the jittered Atkinson thresholds, the serpentine order, or mode 8's split into white, text and photo bands could therefore alter the printed output with nothing failing. I want a test that fixes the complete output bytes for a small page at the fixture's fixed clock, so that any drift in these dithers is caught.

Today the Gray2BytesChain fixture exercises the image modes through `run`. ImageModesKeepSolidAreasAndWhitePaper checks that stroke rows and white paper come out as expected, but it says nothing about how intermediate grays are dithered. The dithers take a seed from the clock, and the fixture's clock is fixed at 1650000000, so the output for a given page is deterministic. That makes it possible to pin the whole result. The expected bytes have to be worked out by hand from the rules, not copied from a run of the code, or the test would only restate whatever the code does now.

I build a 24×14 page, three bytes per row. Rows 2 through 5 carry black strokes two pixels wide in every six columns, and rows 8 and up carry a ramp of 40 + 8x + 2y. Everything else is white. The first eight rows should come out identically in both modes. White rows give 0x00, and the stroke rows give 0xC3 0x0C 0x30, matching the x % 6 < 2 pattern. Because of that, I share those 24 bytes and list only the last six ramp rows for each mode.

Mode 7 runs Atkinson with a jittered threshold over the page in serpentine order. Mode 8 first cuts the page into bands. The darker text band goes through the text dither and the lighter photo band goes through Atkinson. So the ramp rows differ between the modes: mode 8's right-hand bytes go to zero, while mode 7 keeps scattering dots across the lighter part. I loop over both cases and stream the mode number into the failure message, so that a mismatch names which mode broke. The seed and the serpentine direction per row are the edge cases most likely to go wrong in the hand derivation, and they are worth double-checking before committing the expected tables. No production code needs to change for this.